Several source files, including this session-platform code, are laid out inconsistently: argument lists break at different points, and some one-line bodies sit on the same line as the signature. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

Behaviour stays the same. The `choose` function in this file returns empty when `QT_QPA_PLATFORM` is already set or a platform argument was given, and `applyBeforeStart` writes any non-empty choice back into `QT_QPA_PLATFORM`. The only problem is layout. The definition of `choose` wraps its parameters before `int argc`, though that parameter would fit on the first line. In `applyBeforeStart` the call is broken in the middle of its arguments when the whole call fits on the line after the assignment.

I reflow both to match the formatter's output. The declaration in the header gets the same wrapping so it matches the definition. Other files that have drifted are reflowed in the same pass: the test helpers get one-line bodies expanded, ternaries aligned, and trailing comments realigned. Nothing here should change what the code does. The existing tests only need to build and pass unchanged, and a formatting check would confirm that the files are stable.